Generated argument aggregates cannot hold a required input-object field when that input type is only declared and not yet defined, for example with input types that refer to each other. Optional fields already work in this case. Required fields should accept declared-only input types in the same way. Reading their value and moving it out should still behave sensibly when a Required has been copied.

Right now `Required<T>` stores its `T` directly as `value_`, so any aggregate holding one needs `T` to be complete. `Field<T>` avoids this by keeping its value in a `std::shared_ptr<T>` box. I'll give `Required` the same layout: one `box_` filled by `std::make_shared` in both constructors. The box is only built where the value is constructed, and `T` is complete there. Copies of a `Required` now share one box. That is harmless for reading, so `get()` becomes a single const accessor returning `*box_`.

The old rvalue `get()` returned `T&&` and moved out of the member. With a shared box, moving out would empty every other copy. So I'm replacing it with `take() &&`, which moves only when `box_.use_count()` is 1 and copies otherwise. Any caller that wrote `std::move(x).get()` needs to switch to `take()`, and I still need to find those callers. A `Required` that has been moved from has an empty box, so it must not be read afterwards.

The new type-erased accessor cores give back a state plus an untyped box. On `Field` I'm adding `fromState` to turn that pair back into a field, and marking `shared` noexcept. A value state with a null box falls through `shared` and reads as not given.

Tests should cover these points:
- An args struct with a declared-only required input compiles.
- `take()` leaves a sharing copy intact, and moves when it is the sole owner.
- `fromState` gives the right result for each state, including value with no box.